The `tune` command cross-validates only the four homogeneity and prevalence thresholds. The degree, the cut-point method and the selection (cover target) stay fixed. As far as I can tell, tuning even drops the cut-point and selection choices that `cv` and `build` honour. I want `tune` to accept lists for these three as well and try every combination. Where no list is given, it should keep the single value the user set. The ranking should show which choice won.

Today `tune` asks `parameters_.add` for the list form through a bare `false`, and `cv` through `true`. It then reads the threshold lists with `readTuningGrid` and builds its base from `firstTuningSet`. The comment there says only the grid size and degree matter to tuning. `tuneParameters` builds each set from gridSize, degree and the four thresholds alone. The given discretization and coverTarget therefore never reach the sets.

I'll replace the boolean with `ParameterOptions::Form::Values` and `Form::Lists`. `build` and `cv` take Values and `tune` takes Lists. A bare bool can't say which form it means. In `tune()` the grid becomes mutable so `parameters_.readLists` can fill in the degree, cut-point and selection lists. The base also takes discretization and coverTarget from `parameters_.read(format)`. I haven't checked how the Lists form reads those values, so that needs a look. This way an empty list falls back to what the user passed, not to a default.

In `tuneParameters`, each set now starts as a copy of the base and then gets its degree, cuts, selection and thresholds. Nothing else in the base is lost that way. Repeated values are collapsed in `withoutRepeats`, and a degree below 1 is rejected. The affordability check uses the highest degree, since that build costs the most. The set count and the "a x b" text include only the new lists that have more than one value. The report adds a Degree, Cuts or Select column only when that choice varies across the ranked sets.

A test should pin three things. Empty lists give a single set that keeps the base's coverTarget. Lists of degrees {1, 2, 2}, two discretizations and two cover targets give exactly 8 distinct sets. The grid size is unchanged in every set.